When several tenant databases are migrated at once, the console front-end prints dialog and stop lines to stderr without saying which database raised them. Interleaved output from parallel tenants cannot then be traced back. Each such line should name its database in front.

Today ConsoleView::ShowDialog ends any progress line and flushes out_. It then writes one line to err_: the kind name, the caption in brackets, and the text with line breaks escaped. Nothing in that line says which tenant it belongs to. This was fine when tenants ran one after another, because the "[2/3] QUELOR_B" start line came just before. With workers migrating tenants side by side, and failures reported only after the loop, that context is gone. RunView gets a ShowDialogFor that by default drops the database and calls ShowDialog, so the Qt window keeps its plain modal box. The console overrides it.

I don't want to copy the line format into two methods, so both go through one private WriteDialogLine that takes a prefix. ShowDialog passes an empty prefix. ShowDialogFor passes "[database] ". The database name also goes through EscapeLineBreaks, so an odd name cannot split the line. The counting test view has to forward ShowDialogFor and count it too. A test should check the exact prefixed stderr line, and that the unprefixed ShowDialog output is unchanged.